Opening a saved page is slower than it should be. A full page holds thousands of struck characters, and loading it builds a fresh string for every character and looks up every colour again, even though a page uses only a few distinct characters and colours. Pages should open faster, and this reader should produce exactly the same sheet as before and as the other reader does, including on odd input: repeated field names, non-string colours, characters outside the Basic Multilingual Plane, and colour keys with stray bytes.

Today `strikeFrom` pulls seven named fields out of each strike object with `fieldsOf`. It turns the character into a new QString through `text`, and converts the colour with `ribbonFromKey` on a freshly decoded string. `forEachCell` does the same with `row`, `col` and `strikes` for every cell. Each strike therefore pays for a name lookup pass, a UTF-8 decode and an allocation for its character, and a colour decode, even when the neighbouring strikes hold the same letter in the same ribbon. The cost grows with the number of strikes, not with the number of distinct values.

I will walk each object's fields once and match keys in a single loop. A repeated name then keeps its last value, which is how the tree reader treats it. I still need to confirm that `fieldsOf` resolved repeats the same way, or the two readers could disagree on such input. Strikes will be filled in place with `emplaceBack` into the reserved list. The sheet also gets a reserve from the cell count. That relies on a default-constructed `Strike` carrying the old fallbacks: zero for weight, dx, dy and rot, one for opacity, and the colour that `ribbonFromKey` gives for an empty key. I need to check that in `Strike`'s definition, since missing fields are no longer assigned. A non-string colour will map straight to `Ribbon::Black`, so `ribbonFromKey` of an empty string must also be Black.

For characters, I could cache by the stored bytes in a hash of strings, but hashing a std::string per strike costs about as much as what it saves. Almost every stored character is a single UTF-16 unit. So I decode one-, two- and three-byte UTF-8 sequences directly into a `char16_t`, keep the 128 ASCII strings in a fixed array and the rest in a QHash, and hand out implicitly shared copies. The parser has already validated the bytes, so the decode trusts the lead byte and the length. Anything longer, such as a four-byte emoji, or more than one character, such as "ab", falls back to `textFromUtf8`. An empty string also takes the fallback path. For colours, strikes tend to come in runs of the same ribbon, so I remember only the last stored key and its ribbon. That is a plain byte comparison per strike.

For numbers I add a small `numberIn` that accepts either integer or floating JSON numbers. I believe `get` into a double does this, but that is worth a check. `numberOr` is built on it. In `forEachCell`, the column check now goes through `qf::intOf` on the already read double rather than on the element. That probably means an overload taking a double, which still needs a look. The same `noCellPlace` error must still fire when `row` or `col` is missing, is not a number, or does not fit an int. `strikes` that is not an array still counts as absent, as before.

The edges I care about are the decode boundaries: U+007F is the last ASCII unit and U+0080 the first two-byte one, so both sides of the array/hash split get exercised, and U+FFFF is the top of the three-byte range. A colour key with a leading BOM or a trailing space must not collide with the cached "red". A numeric colour must reset to Black without disturbing the cached last key for the next strike.

A test should add a sheet to the existing corpus of texts where characters and colours repeat and alternate across cells. It should include those boundary characters, an emoji, a two-character string, a BOM-prefixed and a space-suffixed colour, and a number as a colour. Then I can confirm this reader still agrees with the other path on all of them.